When a line file or commissioning plan is not valid JSON, the refusal message is in Russian, but the reason inside it comes from Qt's parser, which is English and untranslated. The result is text like "Файл не в формате JSON: unterminated array (смещение …)". An operator reading Russian output, or a script reading the same text in the --json fault object, gets a half-English message. The reason should be in Russian too, and clear enough to tell which bracket, separator or quote is missing. The offset should stay as it is.

Right now `parse` calls `QJsonDocument::fromJson`. When the `QJsonParseError` is anything other than `NoError`, it refuses with a Russian frame that embeds `error.errorString()` and `error.offset`. The frame is ours, but `errorString()` returns Qt's own English phrase, and as far as I know Qt ships no translation of it. Installing a translator would not help. The parse error does carry a stable code, though, the `ParseError` enum, so I can map that code to our own Russian text.

I'll add a small helper in the anonymous namespace that switches over every `ParseError` value and returns a short Russian phrase. The phrases name the exact missing token where one exists: «}» for an unterminated object, «:» after a key, «]» for a list, «,» between values, a quote for an unterminated string. I'll list each enum value and leave out a `default`, so the compiler can warn when a Qt release adds a code. Such an unknown code still needs some text, so after the switch the helper falls back to "ошибка разбора" plus the numeric code. `NoError` just breaks out, because `parse` never passes it. The rest of the message, including the offset, stays the same. Only the argument changes from `errorString()` to the new helper.

The test should go through the real command path. I'll write a plan file whose sensors array is never closed and run `commission` on it. The command should exit with code 4, and the output should contain "список не закрыт «]»", which checks that the Russian text reaches the user. Since the same refusal text probably also goes into the --json fault object, a check that a --json failure prints a single object whose `text` carries the message is worth adding at the same time.